The program breaks down on folders and files whose full path runs past 260 characters. Dropping one on the window, browsing to one, walking into one or expanding its name to the long form either fails or quietly gives the wrong answer. Deep trees are common, so the program should handle such paths like any other. Command-line arguments should also be admitted as the path the system itself reaches when they are written the way batch files, shortcuts and scripts write them: with "." or "..", a \\?\ or \\.\ prefix, a trailing dot or blank, or different letter case.

Today the Win32 file system goes through the code-page and plain wide calls. attributesOf calls GetFileAttributesA. The search hands FindFirstFileW the converted pattern without a \\?\ prefix. fullPathOf loops over GetFullPathNameA. shortPathOf passes the plain wide path to GetShortPathNameW. All of these are bound by MAX_PATH. A note already in the tests says that Wine's GetFullPathNameA fails for a result beyond MAX_PATH. The drop handler skips the abstraction entirely and calls GetFileAttributesA on each path. The folder browser copies its result into a MAX_PATH wchar_t buffer through SHGetPathFromIDListW.

The zip code already solves this for its own use. It has startsWith, isDriveAt, a wide fullPathOf, usualForm, and a threshold of MAX_PATH - 12 (room for an 8.3 name in a folder) from which on it rewrites a full path into \\?\ or \\?\UNC\ form. I could write a second copy of that logic in the file system. I would rather move those helpers into one shared place that both use, so the zip code and the file system agree on when and how a path goes long. In the zip code, only kMaxPath and kMaxName stay local.

With shared helpers in place, the file system wraps every wide call. Attributes and searches go through a path in the wide-call form. fullPathOf uses the wide full-path call and falls back to the unchanged path when the result is empty. shortPathOf has a catch: if I lengthened the path myself, the answer comes back in \\?\ form and has to be turned back into the usual form. If the caller passed a \\?\ path, it should get one back. The drop handler switches to systemFileSystem().attributesOf. The browser gets a 32768-character buffer through SHGetPathFromIDListEx. The fullPathOf comment should also say what the system really does: it resolves "." and "..", and drops trailing dots and blanks from the last name.

Argument forms need a test rather than an assumption. The cases are ".." and "." inside the path, ".." through a sibling folder to a folder, the \\?\ and \\.\ prefixes, a trailing dot, and a trailing blank with different case. Each should be logged exactly once, as "file" or "folder" with the expected full path, and never refused.

For long paths, the test builds folders of 100 'l' characters each under the tree until the deepest passes 300 characters. It creates them and a "Long Name.txt" file inside through the \\?\ wide calls. It then pins four things. attributesOf on the deep folder gives 16. The listing holds just the file. ExpandLongPath restores the name's case and resolves "sub\..\." through the long path. The short path can be taken and expands back to the file. Cleanup removes the file and the folders in reverse order.